Today the draws fetcher accepts whatever a lottery's source page holds, as long as it parses. A daily-draw page showing a single ball "99", or a results table whose 双色球 row has lost its blue ball, is still reported as the latest draw. That text then goes to the screen or into a cast as if it were the real result. A page that breaks the lottery's own rules should instead count as a failed fetch: a "not a draw" failure in the library, and in the CLI an error message naming the broken rule with exit status 1.

Right now `fetchLatestDraw` only dispatches. For `DrawSource::DailyDrawPage` it returns `parseDailyDraw(sources)`. Otherwise it returns `parseResultsRow` with the lottery's group, row, main class and name. Nothing compares the parsed numbers with the lottery they are meant to belong to. The parsers can only check that the markup has the expected shape. They don't know how many balls a lottery draws or what range those balls come from. So a page that has been hacked, broken or replaced can pass as a valid draw.

I want one check in `fetchLatestDraw` itself, not rules spread through the two parsers. Both sources pass through it, and it is the only place that has both the `Lottery` and the parsed draw. After parsing, if the fetch succeeded, I run it through `implausibility(lottery, draw)`. When that returns a reason, I replace the result with `Failure{DrawError{DrawFailure::NotADraw, reason}}`, so the CLI reuses its existing "not a draw" message with the reason in parentheses. Parse failures pass through unchanged. The header comment on `fetchLatestDraw` needs to mention the new failure case.

The tests need two new fixture pages. The first is a daily-draw page whose draw is a lone ball "99". The library call with code 100 must give `DrawFailure::NotADraw`. The second is a results table whose 双色球 row has six reds and no blue. Run through the CLI with code 101, it must exit with status 1, print nothing on stdout, and print exactly the message that the extra numbers are not one number from 01 to 16.